The v38ctl command files for the mouse, the mousepad and the headset each carry their own copy of the same small attach helper: a one-field holder for the device object and a function that attaches it under the "v38ctl COMMAND" label and returns the exit code. The mouse file also keeps a private step printer. These copies have to be kept in step by hand and can quietly drift apart. I want one shared way for kind commands to attach their device, used by all three files, with the same messages and exit codes users see today.

Right now the mouse commands (apply, show, set and recoil save) each build a MouseSession, which holds only a std::unique_ptr<CZelvixUSBDevice>, and call attachMouse. That function calls attachKindDevice with kKindIndexMouse and the label "v38ctl " plus the command name. It returns the status attachKindDevice reports when no object comes back, and 0 otherwise. The mousepad file has the same thing as PadSession and attachPad, and the headset file has it as HeadsetSession and attachHeadset. The only difference between the three is the kind index. That is the whole problem: three copies of one behaviour, each able to drift on its own.

The fix I have in mind is to lift the holder and the function into the attached-device header and source, next to attachKindDevice, and pass the kind in as a parameter. A CommandDevice struct with the single object field, plus attachCommandDevice(session, kind, command, err), keeps the call sites almost the same as today: declare the session, check for a nonzero failure, return it. I thought about having each command call attachKindDevice directly and test the pointer itself. That would spread the status variable and the label building into every command, which is exactly the repetition I'm trying to remove. Keeping the "0 or exit code" shape also means the early return at each call site stays the same.

The mouse file also has a local printStep that writes the step name, then "skipped", or the result followed by " ok" or " failed". finishSteps will call a shared printStep with a third argument of true instead. I still need to check that the shared version, with that flag, prints exactly the same text, because scripts may read these lines. Once the local helpers are gone, the mouse file no longer needs the zelvix_mouse_device.h include. Everything it uses goes through CZelvixUSBDevice and the mouse operations header, but I should confirm it still compiles with only the remaining includes.

As for edge cases: attachKindDevice writes its own message to err and sets status when attaching fails. The new function has to pass that status through unchanged, and it must keep the "v38ctl " prefix on the label, or the error text changes. The headset set path attaches in two separate branches, one for light and one for audio settings, so both need the new call. The benchmark that builds the mouse object directly also has to move off the concrete mouse class. It will go through makeDeviceObject and runDeviceAttach, probably because the concrete class is no longer the way callers are meant to get the object.

Tests should pin down that for each kind, when no device is present, the command exits with the same code and writes the same err message, including the "v38ctl apply", "show", "set" or "recoil save" label. On success, apply, show and set should produce the same output as before. For mouse apply, each step line should still read as name and result followed by ok, failed or skipped.